When the preview server is interrupted, the temporary folders of the run are not reliably cleaned up. A folder can be made and listed after the interrupt's cleanup has run, and the serve loop can still start a server after that point. Either one can leave folders behind, or keep the server running past the interrupt. After an interrupt, no new folder should join the run's list, the folders listed before it should be removed, and no server should start. This matters because an interrupted preview should leave nothing behind on disk and should not keep serving.

Today the interrupt's cleanup and the rest of the run are not ordered against each other. A build or setup step on another thread can still call `TempDirs.Add` after the cleanup has walked the list. That folder is then never removed. In the same way, the serve loop can finish a build after the interrupt and go on to start a server that listens on `port_`. I want the interrupt to close the run off first and clean up second.

The approach is to freeze the list. Through the server's `Interruptible` side, `FreezeTempDirs` stops the list from taking any new folder, and `RemoveFrozenTempDirs` removes what was already listed. A frozen `Add` does not fail and hand control back. It waits and never calls the maker, so no folder is created at all. Returning an error would let the caller go on and perhaps make the folder anyway. Because the interrupt ends the process, a caller waiting forever does no harm. The serve loop also has to check the frozen state before it starts a server. The interrupt freezes the folders and then shuts the sockets down, so a build that returns after the freeze must lead to no listener. On the temp-dirs side, a removal made just before the process ends can close the process's sockets when it runs out of descriptors. A normal `RemoveAll` must not do that.

The blocked `Add` explains why both serve tests run as threadsafe death tests. A thread stuck on a frozen list would hang the test binary, so each check runs in a child process and ends with `_Exit`. In the second test I block the interrupt signal so that only the interrupt's task takes it. The freeze also happens on another thread from inside `Build`, the way the interrupt's task would do it.

The tests should pin down four things. The maker is never called after the freeze. The folder listed before the freeze is gone. `RemoveFrozenTempDirs` reports no failures. And once the freeze is done, no connection to `port_` succeeds over a short polling window of 30 tries, 10 milliseconds apart. Neither wait is meant as a timing bound. Each is only long enough for a list that is not frozen, or a server that starts anyway, to show itself.